The JSON description of a project (what the `--info` option prints) says almost nothing useful about clips. For each track it lists only a four-character chunk code and a byte size per clip. A script or test reading that output cannot tell an audio clip from a MIDI clip by name, where a clip sits, how long it is, what sound file it uses, or what notes a MIDI clip holds. The output should describe each clip in readable terms: its kind, name, timing, pitch, mute and lock state. Audio clips should also give their sound file, and MIDI clips their notes.

Today `WriteClips` walks `track.GetClipChunks()`, the raw RIFF chunks kept for the track. It skips any chunk for which `TrackFileContents::StartsClip` is false. For a LIST chunk it uses the list type as the code. For each remaining chunk it writes an object holding only `kind`, which is that four-byte code as a string, and `size`, the body length. The JSON reports how the clip was stored on disk, not what the clip is. Tracks now own live clip objects (`CTrack` has `AddClip` and removes its clips on destruction), so the writer can describe those objects rather than the saved bytes.

I'll iterate `track.Clips()` and write one object per `CClip`. `GetClipKind()` decides between "midi" and "audio", and the clip is then cast down to `CMIDIClip` or `CAudioClip`. `CTrack` already does the same kind check and static cast in its own helper, so the pattern fits. Timing is the same set of fields for both kinds: start, length, offset, loop start, loop end and rate. I don't know that these getters live on `CClip` itself, so a small template over the concrete clip type can call them. That keeps one list of timing keys without guessing at the base class. The meaning of pitch differs by kind. For MIDI it is the clip's integer transpose. For audio it is the atom's `PitchShift()`, written as a number. Audio clips also carry `soundFile` from `GetFilePath()`, and every clip ends with `mute` and `lock`.

For MIDI clips I'll also write `noteCount` and a `notes` array. Each note gives start, end, pitch, velocity and channel, taken from `CMidiSound::GetNote`. Edge cases need guarding. The atom can be null, so the note count falls back to 0, the note loop is guarded and yields an empty array, and the audio pitch falls back to 0.0. `GetNote` can also return a null pointer, and such notes are skipped. Since those skipped notes still count toward `NumNotes()`, `noteCount` could in principle disagree with the array length. I'll accept that, because the count is the sound's own figure.

The file now needs the headers for `CMidiSound`, `CPCMSound`, `CAudioClip` and `CMIDIClip`. The chunk-based path no longer needs `StartsClip` here. Whether that helper is still used anywhere else needs a look before anyone removes it.

A test should build a project with an audio clip from a short WAV file and a MIDI clip holding a couple of notes, then save it. It should then run the program with `--info` and check the output. The audio clip should appear with kind "audio" and its sound file path. The MIDI clip should appear with kind "midi", a `noteCount` matching its notes, and note objects carrying the right pitches and times. Both clips should have their position and length fields, and the mute and lock flags should come out as booleans.